The two exported catch probes, vytest_catch_as_exception and vytest_catch_as_object, each carry their own copy of the same sequence: look up the named thrower, return an error code if it is missing, call it with the text, catch the thrown pointer, hold a reference while inspecting it, and map a catch-all or no throw to the usual result codes. Only the inspection really differs. Two copies of that scaffolding can drift apart when one is fixed and the other is not. The probes should share the scaffolding and keep exactly their current results and semantics.

Both entry points run the same steps. They resolve the thrower through ThrowFunction and return kThrowerMissing on nullptr. They call it inside a try, catch the pointer type, and fall back to kOnlyCatchAll for anything else or kNothingThrown if the call returns. The exception path hands the pointer to CodeOf, which does the AddRef/Release pair around the description comparison. The object path repeats that AddRef/Release inline around its GetTypeName check. So the reference handling already exists in two forms, and the only real difference between the probes is the pointer type caught and the question asked of it.

I'll fold the shared part into one function template inside the anonymous namespace. It takes the caught pointer type as a template parameter and an inspection callable, and it does the AddRef, the inspect call and the Release itself. That way neither callback has to remember the reference pair. CodeOf then shrinks to a lambda capturing text, and it can go away. I'm not using a single non-template helper that catches both types, because the catch clause itself has to name the type. A template parameter is the natural fit, and it keeps the two probes distinct about which interface they catch by.

The edge cases must keep their codes. A missing thrower still returns before any call. A throw of an unrelated type still lands in catch(...). A normal return still gives kNothingThrown. The wrong-description and wrong-type-name cases still give kWrongContent, and the object probe still returns 1 on match. The object probe receives text but doesn't use it in the lambda, same as before. Existing tests of these probes should keep passing unchanged, and they should cover each return code for both probes so that the shared path is really pinned down.